Today the Modbus RTU master codec accepts any reply with a good CRC as the answer to its request, even when the station byte belongs to another slave. On a shared line, a sound frame from station 2 is taken as station 1's answer. The codec also can only judge a reply against the last request it built, and only as a whole buffer. A link that gathers bytes cannot tell where one frame ends, what follows it, or whether the front bytes answer some earlier request. Wanted: another station's answer is rejected. The link can also check the front of its gathered bytes against any request frame and learn the length of a whole frame there.

In unpackRead and unpackWriteMultiple the reply is judged complete and good once the length fits and the CRC16 matches. Nothing compares reply[0] with m_data.station, so an answer from another slave counts as good. The smallest fix is to add that comparison after the CRC check and return kStatusBad on a mismatch. A sound frame from elsewhere is still a whole frame, just not ours, so "complete but wrong" is the right status. The header comment should list that case. A small stationByte helper keeps the low byte of the station in one place.

For the link, extending unpack is not enough. It reads codec state from the last pack, and it gives only a status, never a length. So I'm adding a separate judge, checkFront. It takes any request frame plus the gathered bytes and returns a kind with the length of the front frame. answerLength works out the expected size from the request alone. Reads of codes 1 and 2 give 5 plus the bit bytes. Reads of codes 3 and 4 give 5 plus twice the count, but 0 when the byte count would not fit in one byte. The write codes, including 65, give 8. An exception is five bytes, recognised by code | 0x80. A read whose byte count byte disagrees can be rejected as soon as three bytes arrive, instead of waiting. A write answer must echo the address and count of its own request, which tells one block's answer from another's. A good frame with another station byte is reported as OtherStation, so the link can skip it rather than stop. Only the front frame is judged, and trailing bytes are left to the caller.

Tests should cover station-2 replies to both read and function 16 in the unpack table, returning 3. They should also cover checkFront for an empty buffer, one byte, a complete answer, an answer followed by more bytes (length 9), one byte short, another size, another station, and a bad CRC. The fuzzer should assert the claimed length never exceeds the bytes given, and that only whole-frame kinds carry a length.